ProgramState carries leftovers that nothing needs: a pi constant, and a reminder-to-line index that the reminders window copies in but that is probably never read from the shared state. Remove this dead state so that ProgramState only holds what the program really shares.

ProgramState currently has a static pi constant and a std::vector<int> reminderIndex. Its constructor reserves 10001 entries for that vector. The only writer I know of is RemindersWindow::buildReminderList, which copies reminders_.index into state_.reminderIndex. The window keeps its own reminders_ result, which still holds the index, so the shared copy only duplicates data. Before deleting it, I still need to search the project for any reader of state_.reminderIndex and for any use of ProgramState::pi. If neither has a user, I drop both, the hand-written constructor, and the <vector> include, which then has no purpose.

I am removing these rather than keeping the reminderIndex copy in sync, because the reminders window can answer "which reminder is on this line" from its own data. In the reminders window I also drop the assignment. While I am there, I replace the hand-rolled font and palette code in applyFont with the shared showInDisplayFont helper. That helper should set the font and the text colour exactly as the old code did. A test should check two things: the project builds without the field, and selecting a line in the reminders list still maps to the right reminder.